Shape figures give no common way to read or replace their geometry, to find their centre, or to measure distance. Callers cannot tell whether one shape lies inside another, whether two shapes meet, or how far apart they are. Multipart shapes also lack a few rebuilding operations. Polygons cannot report their enclosed area with holes and self-overlaps excluded. Long segments cannot be densified up to a point budget. Messy rings cannot be cleaned into proper even-odd contours. Tools that snap, select, clip or export shapes need all of this, and they should not have to special-case each shape family.

The shape base class is getting a uniform geometry form: parts plus parallel M and Z matrices. It also gets pure virtuals for reading and writing that form and for a centre, so that the relation helpers (IsInside, Intersects, DistanceToShape) can work on any pair. The multipart class keeps FParts, FM and FZ, so its overrides are the natural ones. GetGeometry returns those three directly. SetGeometry validates the input, then replaces the parts inside one ModifyAll change, and it keeps the existing M or Z when none are given. DistanceTo dispatches on IsPolygon, to polygon distance with InsideValue or to polyline distance. GetCenter averages every point of every part, and for no points it returns (0, 0), which I document.

For the rebuilding, GetArea has to use the even-odd rule, not a signed shoelace sum. Otherwise holes and the doubly wound loops of a self-crossing ring would count wrongly. That computation is not cheap, so I cache it in a new FArea member. It must be invalidated when the coordinates change, and I still need to check which flag-word cache slot that ties into. InsertIntermediatePoints interpolates M and Z and covers a polygon's closing segment. When Step is 0 or less, it derives the step from the length or perimeter divided by MaxCount. It returns false without changing anything when the shape already has more points than a positive MaxCount, or when no segment exceeds Step. Simplify routes polygon rings through a geometric net. Crossings become vertices, duplicates go, and the rings are oriented clockwise for outer contours and counter-clockwise for holes. The parts are replaced only when the net changed something or Force is set.

Tests should pin down several things. Area must exclude a hole and the doubled loop of a figure-eight, and it must refresh after a coordinate edit. Densifying must respect the budget and interpolate Z/M. Simplify on a self-crossing ring must gain the crossing vertex and the correct orientations. Simplify on an already clean ring must return false unless Force is set.